The comment on MapPainting::PaintRows promises that any split into bands gives exactly the same pixels. That is not true: where a band's edge cuts a stroke, the antialiasing can differ slightly. Callers and tests should be told the real guarantee, so no one relies on pixels being identical.

PaintRows says it paints rows top through top + rows - 1 into a band of rows times width pixels, "the same pixels as any other split into bands." The band-split test for the painter already allows for something looser. It says a stroke cut at a band's edge may come out a shade apart, and it bounds each channel's difference at 8 rather than demanding equality. So the header states a stronger contract than the painting keeps. The likely cause is that antialiasing is computed within each band's clipping, so coverage along the cut can round differently. Making the output truly identical would mean changing how bands are painted, which is far more work than the small difference is worth. I will reword the comment to match what the test pins down.

The test stays the guard. It checks that enough of the picture is drawn, and that for each band size every differing pixel stays within 8 per channel. The rest of this edit is formatting only, in the struct's trailing comments and in long lines elsewhere.